When a multi-part upload posts a text file, no charset is declared for the article. This holds even when the include text, the file or the signature has non-ASCII bytes. Newsreaders may then show the text wrongly. Each part should carry charset headers that cover all three sources, and plain ASCII should still work.

TUploadLines::Open turns the include lines into UTF-8 bytes, stuffs dots and stores them. It then opens the file source and, if a path is given, the signature source. It records nothing about what characters those bytes need. TMultiPartPoster builds each part's headers, but it has no summary to build a charset declaration from. The file source is gaining a Charset() that TTextLineReader::CountLines fills while counting. An encoded file leaves it plain ASCII. So I can keep one TTextCharset in TUploadLines and have it reflect all three sources.

I reset m_charset at the start of Open, so a reopen doesn't keep stale state. I add each include line before StuffDot, which only inserts a dot and so can't change the charset. I merge the file's charset after it opens. I merge the signature's only when signaturePath is non-empty. Otherwise an unopened m_signature left over from an earlier Open could contribute its old charset. The poster then asks Charset().Name with the configured fallback and adds the headers. Tests should check three things. A non-ASCII byte in the include, the file or the signature each changes the result. An all-ASCII upload and a uuencoded file stay plain. A reopen without a signature drops the earlier signature's charset.